With word wrap on, typing in a very long logical line still costs more than it should. After each keystroke the rows from the one above the change are cut again into a fresh list and copied back over the old ones. Each row, even one made only of ordinary ASCII letters, goes through the full column measurement. Finding the change's offset in the line also walks every earlier row. Editing a long wrapped line should cost about as much as the change itself. The rows must still come out exactly as cutting the whole line would give them, under every wrap rule.

Right now the header offers `CutRowsFrom`, which cuts a run of rows off the front of the text into `TRowCut` records. With `toLineEnd` false it stops before any row whose start lies within Width + 3 bytes of the end of the text. Internally that is `LineCutter::RunFrom` with a stop distance. Every turn of the loop builds a `WrapMap` over the next Width + 3 bytes. The edit path collects the recut rows in `RecutFrom` and hands them to `PutRows`, so the rows are copied even when most of them end where they already did. `SpliceLine` also sums `View(r).size()` over the rows before the change to get the offset in the line.

I want the row store to change the bytes where they lie and then cut again in place. It should move row ends only as far as a cut actually moves. That needs a cutter it can ask for one row at a time at any row start, not a batch producer. So I replace the struct and the function with a class that holds the settings and precomputes what a cut looks at. It keeps a table of "plain" bytes that no tab, no double-byte lead and no active rule could stop at. When no rule is on, a row of plain bytes is simply Width bytes and needs no map. When the plain set is exactly 0x20..0x7E, checking a row can be a vectorised range test. `Cut` returns a length and whether the row is the line's last, and `LookAhead()` (Width + 5) says how many bytes a caller must supply.

The edge cases need care. An empty rest at the line's end is the empty last row that follows a row ending exactly at the line's end. A double-byte character starting at byte Width − 1 makes the row one byte shorter. A return mark that hangs affects whether the row is last. `SpliceLine` splices the removed bytes out of the following rows, takes the offset from `BytesBetween`, and calls the in-place recut. It also copies the text when an observer listens, since the splice may move bytes a view points into. The test should compare row-by-row cuts against `CutLine` for all 32 rule combinations. It needs two widths, lines mixing plain runs with kanji, tabs, punctuation and brackets, and cuts given either the whole rest or only a `LookAhead()` prefix.